The measurement controller builds the journal path with the system's local 8-bit encoding and decodes journal error text the same way. On systems whose locale is not UTF-8, folder or file names with non-ASCII characters, such as accented user names, can break the journal and garble its messages. Paths and errors should be handled as UTF-8 consistently across the app.

Right now MeasurementController::journalReadings hands beginSession a path made with QFile::encodeName, so its bytes depend on the locale. takeJournalError decodes the journal's error string with QString::fromLocal8Bit. If the journal core builds its messages from UTF-8 path text, and it probably does, any locale that is not UTF-8 garbles non-ASCII folder names in both directions. The recorder, the recovery code and the file loader show the same pattern, and they are moving to UTF-8 together with this controller.

My fix is to pass the UTF-8 QString through the shared utf8Path helper into beginSession. I would not keep encodeName, because on Windows the narrow code page cannot name every file. takeJournalError switches to QString::fromStdString. The QFile include is then unused and goes away. A test should open a journal in a non-ASCII folder and check that an error message naming that path comes back intact.